Code outside a form has no way to see the messages the form receives, so it cannot react to a result without subclassing the form and overriding its message handling. Several independent watchers should be able to observe a form's messages. Each should see the message after the form has handled it, with the result the form produced.

Today both Perform overloads hand the message straight to WndProc. Nothing happens afterwards, so there is no single point where a message, together with the Result the control produced, could be reported. The obvious alternative is to override WndProc or Dispatch in the form and notify there. That runs before subclass handling finishes and gets tangled with the inherited call chain. I would rather route the LRESULT overload through the TMessage& one. That overload keeps a copy of the message as it came, runs WndProc, and then calls a protected virtual MessageDelivered with the copy carrying the final Result. TCustomForm overrides that hook to fan out to its observer list.

The edge cases are lifetime ones. The handler may free the control, so a TControlRef checks liveness before the hook runs. The flag may have been cleared meanwhile. When no one observes, the fast path must skip the copy entirely. Tests should pin down the original message seen with the updated Result, no call after the control is destroyed inside WndProc, and observers removing themselves or others mid-loop.